The workbook writer's public interface exposes a function that only builds the workbook's bytes in memory. Callers need only the function that writes a workbook to a file. The interface should offer just that file writer, with its documentation covering the whole behaviour, so the in-memory form is no longer published.

Right now the header declares WorkbookBytes next to WriteWorkbook. WorkbookBytes builds the compound document containing the BIFF8 workbook: it fills SharedStrings while producing the worksheet substream, then puts the globals substream in front. WriteWorkbook just writes those bytes to a path. The byte builder sits right after the anonymous namespace closes in the source, so it has external linkage, while the substream helpers are private. I will move the namespace's closing brace past WorkbookBytes so it gets internal linkage like its helpers, and remove its declaration from the header. Deleting the function and inlining it would also work, but keeping it as a private helper keeps WriteWorkbook short.

The header comment on WriteWorkbook has to describe everything itself: one sheet of text cells, the header row, then data rows as far as the sheet has room, and that it replaces the file's contents. I still need to search the project for any other caller of WorkbookBytes, probably tests, because they will stop linking. Those tests should exercise WriteWorkbook and read back the file, checking that the bytes are identical.